The report command's usage errors are tested inside a report test about bad input files. All the other commands' usage errors are checked together in the CLI test of bad usage. I want the report cases to live with the others, so one place shows every usage error and checks them all the same way.

Today BadInputFailsAsRunFailsAndIsShownInThePage does two jobs. First it checks that bad inputs fail the same way run fails and still produce a report. Then it loops over three report command lines that should exit with status 2 and checks the message each one prints. The messages are "give --tool TOOL or --reference REF", "name it FILE.html" and "other than identity". That second job duplicates what Cli's BadUsageAndBadFilesFailNamingTheCauseAndWriteNothing already does for run and train. That test probably also checks that nothing is written, and the loop here never checked that.

I'll move the three cases into that table, written with its placeholders: @x.html and @x.txt for outputs, %drift and %golden for inputs. They keep the same expected messages. Then I'll delete the loop here. I'll also extend the test's comment to point readers to cli_test.cpp, so nobody wonders where the usage checks went. The remaining report test keeps its check that the broken PNG's failure line appears in r.html. I still need to confirm the placeholders resolve to the sample files the old lines named.